Some exports overwrite an existing file without asking. Export Journal on My Readings does, and probably some of the card table's exports, such as RTF. Every other save asks before it replaces a file. Every save dialog should ask the same question, so the user never loses a file without warning.

Each save today must pair `prompter.chooseSaveFile` with `mayReplace` itself. `savePdf`, `screenshot` and `HtmlView::saveAs` make both calls. `exportJournal` takes the chosen file straight away. `CardTablePage::chooseExportFile` returns the dialog's answer unchecked, so any export through it that skips its own `mayReplace` call, probably `saveRtf`, writes over a file silently. The cause is that each caller has to remember the second step. I could add `mayReplace` to the callers that lack it, but the next new export would forget it again. Instead I'll put the dialog and the question into one function, `chooseFileToWrite`, next to `askReplace` and `saveNewOrAsk`. It returns nothing when the user cancels the dialog or keeps the existing file, and callers treat both cases as a cancel.

`chooseExportFile` uses it, so the checks in `savePdf` and `screenshot` must go or the user would be asked twice. `HtmlView::saveAs` and `exportJournal` switch to it, and `MyReadingsPage` needs the header. A test with a fake Prompter should pin three cases. A cancelled dialog returns nothing and asks nothing. A declined replacement returns nothing. An accepted or unneeded replacement returns the chosen path.